The node's fixed figures, such as block payload size, port and channel counts, output count, minimum device timeout, slave address range and maximum nodes and port speed, are repeated as bare numbers across the library and tools. Public-header users can't see them either. Callers need them published once, matching the node, so they can size buffers and check arguments.

Right now the register header writes kMinDeviceTimeout as 20, kBlockDataBytes as 240 and kBlockDataRegs as 120. The same facts appear elsewhere as literals: a 121-word receive buffer, kFullBlockRegs = 121, a benchmark's kBlockBytes = 240, and kMaxOutput = 3 with kChannels = 8. Each copy has to stay in step with the others by hand. A C caller of the public header has no way to get any of them. I'm putting them in a small C-compatible header of plain macros that the public header includes and that gets installed next to it. The internal constants then derive from it, so kBlockDataRegs becomes SN_BLOCK_BYTES / 2 instead of a second literal.

I'm using macros rather than C++ constexpr because the public header must still compile as C. The 121 and 3 values need care: they become 1 + SN_BLOCK_BYTES / 2 and SN_POWER_OUTPUTS - 1, not raw counts. A test should pin every published value to the node's real figure, and the install test should expect the new header.